When a report run fails partway, for example on a full disk, the earlier report is already lost, because opening a file for writing wipes it at once. On POSIX, the "file is saved" message also shows a Windows-style path the user cannot find. Both need fixing.

Today the `Files` interface promises that `openForWriting` discards existing content as soon as it opens. It also says `createTextFile` replaces any file with an empty one. The report flow creates the file and then writes to it, so the earlier report is gone before a single line succeeds. `RunReport` also passes the raw path straight into the message box. I want the contract to say that content is replaced only when the writer closes successfully. A writer that fails or is dropped must leave the earlier file untouched. `createTextFile` should then only make sure the name can be written, creating an empty file when none exists. I am stating this in the interface, not leaving it to one implementation, because the Windows writer and the POSIX writer both have to honour it. Both will probably write to a temporary file in the same folder and move it into place on close. I also want `fileExists` to say it means a regular file only.

For the message, I am adding a virtual `displayPath` whose default returns the path unchanged, which fits Windows. The POSIX side overrides it to give the native path, and `RunReport` calls it. Tests should cover several cases. A full disk, simulated with a file-size limit, must keep an earlier report and remove the empty file left by a first run. A dropped writer must change nothing, and neither must a symlink at the report's name. No temporary files may be left behind. Finally, `displayPath` must give the native form.